The transfer benchmark tells us how far each transfer runs past the wire-time floor, but not where that extra time goes. I want it to split the overrun into two parts: how late the simulated radio's replies finish, and how slowly the program turns around to send its next command. Without that split I can't tell what to speed up.

Today the pseudo-terminal radio schedules each reply byte with a due time and writes it out in sendDue. It logs the commands and what it receives. Nothing records how late the last byte of a reply actually left compared with its due time. Nothing measures the gap between that byte and the first byte of the program's next command. So the benchmark can only print the measured time against the floor. I'll keep a small struct of summed counters in the radio with a const accessor, plus the time the latest reply ended, and reset both in open().

A reply is complete when sendDue empties the queue. That is when I count it and add now minus the last due time. The turnaround ends when onReadable sees new bytes while nothing is pending and a reply end has been recorded. It must count once per reply, so I clear the mark afterwards. The benchmark divides by the counts, so a zero count must print zero rather than divide by it. It also subtracts the send pause to show the excess. The runner's QTimer pause probably contributes to that excess. Moving it to a more precise alarm, given the program's few-millisecond pace per command, goes along with this, and the figures should show whether it helps.